Error messages shown to users expose system call names and file descriptor numbers. Examples are "pread(/dev/sdb): ..." or "write(fd 5): ...", and some messages give no path at all. Every error about a disc volume or a file should read the same way, "PATH: reason", so a user can see which file failed and why without decoding internals.

The POSIX volume code builds its errors with SysError(call, path, err), which produces "open(path): reason". The same pattern covers fstat and pread, and pread then appends " at byte N". The platform file helpers use the same shape, but write, close and read pass "fd N" as the subject, so those messages lose the path entirely. Some messages already start with the path, and OutputFile::Create adds it in front of what the temp-file helper reports. The result is a mix of three formats. I'm dropping the call name here, so SysError takes only the path and errno and yields "path: strerror". The " at byte" suffix stays on read failures, because the position still matters.

On the platform side, the low-level helpers should return only the reason. The file wrapper knows the path and puts it in front, and InputFile needs to store its path to do that. The Win32 volume gets the same treatment through LastErrorText. Tests should check that an open failure and a read failure both start with "PATH: ", contain no call name or "fd", and that a read failure still ends with the byte offset.